When the tense label or pronoun lookups get an out-of-range number (tense outside 1–12, person outside 1–6), they return a view with a null data pointer. Callers that hand the result's data to C-style string code can crash or misbehave. Out-of-range lookups should return a real empty string instead.

Today EnglishTenseLabel and ItalianTenseLabel fall back to a default-constructed std::string_view, and PersonPronoun returns {}. Both are empty, but their data() is nullptr. Any caller that treats data() as a NUL-terminated string, for example by passing it to a printf-style "%s" or to strlen, dereferences null. In-range results come from View() on the label and pronoun tables. Those probably point into NUL-terminated storage, so only the fallback path behaves differently. I'll return the literal "" in all three fallbacks. That gives an empty view whose data() points at a valid terminator. I could instead fix every caller, but then each new caller would have to remember the same rule. Fixing it at the source is simpler. The header comments should now say "" instead of "empty", so the guarantee is written down.

A test should cover tense 0 and 13 and person 0 and 7, with both values of imperative. For each, the result should be empty, data() should be non-null, and data()[0] should be '\0'. In-range lookups should return exactly what they return now.